When an asset request is answered with an error status and no body, for example a 404, the client should report just that status with no data attached. Today this case has no defined or checked behaviour. Clients need to tell a missing asset apart from one that came back with content, so the result must be dependable.

The data-driven test row "requests before the connections are ready" issues one asset request on the control connection and answers it with a 200, f7 and PNG. It expects the reported result "asset:200/f7/PNG". No row answers a request with a status and nothing else, so how an empty body is reported is not checked. The reply path probably treats a missing body like any other payload, or never looks at that case, and the result could carry stale or empty data. I need to look at the asset reply handling, not shown here, and make sure that a reply without a body gives a result with a status and no data.

In the same row I add a second asset request, a2, answered with a bare "a2:404". The expected output then includes "1>asset:a2" on the control connection and a plain "asset:404". Putting it in this row also shows that a second request shares the control connection before the assets connection is ready. The lead comment gets a short note that an empty body means no data.